MDI child windows built on the Qt-backed OWL layer cannot have a vertical scroll bar, and there is no caret. The listing and console windows need both. The user's scroll actions should reach the window as WM_VSCROLL, and a blinking-block caret should follow the system's hide/show nesting. It should also vanish with its window.

Today each window's private Qt state in OwlWindowQt holds the outer widget, the client and the backing image, but nothing for a scroll bar. TMDIChild::CreateQt puts the OwlClient straight into the sub-window. To add a bar that sits right of the client area, outside it, I wrap the client and a QScrollBar in a box with a horizontal layout. I keep a QPointer to the bar in OwlWindowQt, next to client, so the TWindow scroll calls can reach it. A helper, owl_make_vscroll, turns Qt slider actions into WM_VSCROLL codes. Windows programs expect the thumb to stay put until the owner sets it, so the helper must not let Qt move the value itself.

For the caret I draw over the picture in paintEvent with XOR and never write into the backing image. A window that is destroyed still owns the caret, so TWindow's destructor needs a way to drop it without painting; owl_forget_caret serves that. The tests should pin down the WM_VSCROLL codes and positions, the unchanged thumb, the bar's geometry, the hide/show nesting, and that the caret's owner is cleared on destruction.